The test suite has grown beyond what we want to carry. Several tests overlap with others that already cover the same behaviour. Some also depend on a real window, such as fullscreen toggling, focus and quit events on the desktop, cursor warping and window pixels, and these lean on polling and short sleeps. We want a smaller suite that still guards the core behaviours: pausing on focus loss, controller hot-plugging, letterboxed clicks landing on HUD icons, and sound events for blocks, buttons and doors. It should run faster and more predictably, so a failure points at a real regression.

In the desktop events file, three tests go. F11AndAltEnterToggleFullscreen pushes key events and then waits on `waitForFullscreen`. It also uses a fixed `SDL_Delay(50)` plus `SDL_PumpEvents` to check that Enter alone does nothing, so it depends on how quickly the window manager reacts. ClosingTheWindowEndsTheLoop pushes an `SDL_QUIT` and checks `events->quitRequested()`. AScriptedRunIsNotPausedByTheWindow builds a second `Session` from a `run.txt` script with its own `DesktopEvents`, pushes a focus-lost window event and drains `dispatchEvent` until it returns false. I keep LosingTheFocusPausesPlayAndLosesTheDevices and APluggedInControllerPlaysUntilItIsPulledOut. Focus-loss pausing is the behaviour I most want pinned at the desktop level.

I could stabilise the timing-sensitive tests with longer waits or more retries, but that makes the suite slower without making it more meaningful. Several of these checks, like the scripted-run exemption and fullscreen's letterboxing, are narrow cases I'm content to drop along with the related window-size and game-logic tests elsewhere. Game-level focus pausing keeps coverage through the remaining desktop test. The wide-window click test still exercises the back-buffer mapping, probably enough for the letterboxing path.

Once these tests are gone, some fixture helpers may be left unused. `waitForFullscreen`, `pushKey` with a modifier, `world.write`, and probably the includes for `RunOptions` and `Session` need a look, and any that nothing else calls should go so the build stays free of unused warnings. The same check applies to the other fixtures: `tap`, `lastLoop`, `aimAt`, `kFarJet`, `kNearJet` and `windowPixels` may or may not still be referenced. No new test is needed. What matters is that the remaining tests still build and pass unchanged, and that each behaviour listed in the task is still exercised by at least one test.